dem2map is about to write a second companion file next to each map: a place, written whenever the map's ground size is known. The up-front check that the temporary name fits the folder's name and path limits only knows about the drape. A conversion without a drape needs the same check for the place's temporary name, with an error that names the place instead of the drape.

Today CheckDrapeNameFits adds the length of DemDrapeSuffix plus DemTempSuffix to the output's base name and to its full path. It accepts when the name is at most nameMax and the path is below pathMax. Otherwise it writes one line saying the name is too long "for its drape". The drape suffix is the longest a conversion writes. When there is no drape, though, the longest companion becomes the place, so checking against the drape suffix would wrongly refuse names whose place would fit. I generalise the function to take the suffix. CheckNames in the program then passes DemDrapeSuffix or DemPlaceSuffix, depending on whether a drape is made. The message picks "drape" or "place" by comparing the suffix with DemDrapeSuffix. Nothing else in the message or the bounds changes.

The header declaration and its comment need the same rename. Callers and tests of the old name probably need updating too. Tests should pin the boundaries: a name exactly at nameMax passes, and a path at pathMax fails. They should also check which noun each suffix puts in the message, and which limit (file name or path) and which maximum it reports.